Kind names such as "number" and "integer" are compared as raw strings all over the engine, so a misspelt literal would silently never match. The declared kind of inputs and outputs should be a typed value checked against the known kind names. Answer-building code must keep giving the same units.

Right now `unit_of_kind` takes a `std::string_view` and tests it against the literal "number" before looking the kind up in the model. `solved_answer` keeps the primary output's kind in a plain `std::string` that it copies from `OutputSpec::kind`. Because `OutputSpec::kind` becomes a `DeclaredKind`, a tagged text like the new `DeclaredOp`, both places have to follow it. The alternative is to keep string parameters and call `.text()` at every call site. I don't want that, because each caller would then compare against "number" on its own again, which is the drift this work is meant to end.

So `unit_of_kind` takes a `const DeclaredKind&`, tests it against `KindName::Number`, and passes `kind.text()` to `find_kind`. The header declaration changes with it, and it needs the include that declares `DeclaredKind`. The rest of the body stays as it is: a kind the model lacks still yields an empty string.

In `solved_answer`, `primary_kind` becomes a default-constructed `DeclaredKind`. I still need to check what that default reads as when no output matches the primary symbol. Before, it was an empty string, so the lookup found nothing and the unit came back empty. A test should pin that case down, along with number giving "" and a known kind giving its SI unit.